Every device module's decision step repeats the same two moves: report the session up on the first pass, then serve the first pending flag or fall back to the cycle step. Some modules write this as hand-rolled if-chains or local loops. One shared way of making this move is wanted, so that modules cannot drift apart.

In KX3141Module::decisionStep I call DIAG_ReportSessionUp with m_firstPass and then DIAG_TakeFirstItem over the pending flags and m_refresh.due, with CycleStep as the fallback. The other modules pair those calls the same way, or spell the priority out as if-else chains or a local Choice loop. The report and the pick are never used apart, so two helpers only make room for a module to forget one. I fold both into a single DIAG_DecisionStep that takes the session, firstPass, the items and the cycle step, and I drop the old pair, including the bare DIAG_ReportSessionUp overload.

Here the item order and fallback stay as they are. KX3024 is the edge case: it reset m_stopSessionRetries inside its branch, so it has to reset it after the call when StopSessionStep comes back. A test should pin that the session is reported up only on the first call, that the first set flag wins and is cleared while later ones stay set, and that with no flag set the cycle step comes back.